When a Gregorian-locale user imports a statement whose dates use another calendar's years, for example a Persian "1405/08/13", the date can be booked centuries off or refused with no explanation. Such dates should be refused at their row, and the error should name the calendar the date likely belongs to.

The header for CalendarEras can already tell whether the locale's calendar is Gregorian, and it can blank out era names in a text. It cannot say which other calendar a bare year, month and day would fit. A Persian, Islamic or Buddhist year read as Gregorian lands centuries from today. The reader should refuse such a date, and the refusal is more useful if it names the likely calendar. I am adding a static query that takes the year, month and day, the current instant in seconds since 1970, and a reach in seconds. It returns the English names of the calendars in which that date falls within reach of today. I am not hardcoding year offsets, because the Islamic year is lunar and no fixed shift works. Instead I ask ICU for each calendar in GMT. I skip the locale's own calendar and its variants, since that calendar has already been tried.

A date can match more than one calendar: 1405/08/13 in 2026 is near today in both the Persian and the Islamic calendar, so the result is a QStringList and not a single name. LenientDateFormatter then puts this list in a field of its far-reading result. Tests need to pin down two things. First, a far date from a statement is either read near today or refused with a calendar named. Second, a text the export itself writes for a far day still reads back as that same day.